The log-file test for a class run only uses plain case captions, so nothing checks that a caption containing characters like <, & or double quotes reaches the log verbatim. Such captions should be pinned down, since they are what escaping or conversion would mangle.

Today the expected log in the class-run test gives the failing case the bare caption "fails". That tells me nothing about characters that are special to markup or to quoting. The models and the transcript built from records are gaining text conversions and colour handling, so the record stream is where I want a firm guarantee: the log itself must store the caption exactly as written, with no escaping. Any escaping belongs to whatever renders it later.

Rather than write a separate test, I give the existing failing case a caption mixing a tag-like word, an ampersand and quoted text, "fails <always> & \"loudly\"". The scenario the test runs probably needs the same caption in its case source, which I still need to check. The expected "CaCp|" record then pins that the bytes pass through unchanged. I should also confirm that the comparison's normalisation, which writes locations as "<loc>" and times as "Nms", cannot match or rewrite "<always>".